The best-curves chart (curves.png) shows each test's error curve as a bare line. It ignores two things the scan already knows: the bootstrap interval around a test's errors, and the spread of errors from surrogate series. Without them a reader cannot tell whether the best cell's curve is meaningfully below what shuffled data would give, or how uncertain it is. The chart should shade each available interval in its curve's colour, and shade the surrogates' range in grey with the p-value in the legend. A surrogate test that has not finished should add nothing, and a chart without either should look exactly as it does today.

Today DrawBestCurves takes only the scan result and the series name. DrawPlot takes a list of curves, sets a log axis from the curves and the threshold, clips to the frame and draws lines and dots. Surrogate summaries take, at each horizon, the plain minimum and maximum over the finished checks' iterative errors, and one wild surrogate can stretch that band. I want the band to be the central 90 % instead. I sort each horizon's errors with NaN ordered last and pick the low and high ranks that CentralNinetyPercent gives for the number of curves.

For drawing, I pass an optional SurrogateRun pointer, defaulting to null so that existing callers and the byte-stability test keep their output. The batch writer passes source.surrogates. Bands go into DrawPlot alongside the curves and are drawn inside the clip, before the curves. The axis still comes from the curves alone, so a wide band is cut at the frame rather than squashing the curves. Each band is one path made of one quadrilateral per pair of neighbouring horizons, with a single fill, so overlapping joins at 0.2 opacity do not darken. I skip any pair where an end has no y-position. With one horizon I draw a short rectangle instead. I only add the grey band when the run is complete.

The test has to pin down several things. A stopped run (complete false) must give bytes identical to the plain chart. Once the run is complete and an interval of errors/4 to errors*4 is set on the iterative result, there should be fewer white pixels in the frame. The pixel just above the first point must be bluish where the bare chart is white. A vertical scan through the middle of the frame must find several neutral grey pixels from the 2–8 surrogate band.